When the built-in robot simulator runs a program, the main window has nowhere to show it. The user cannot watch the robot in its arena, step, pause or continue it, or read its trace. Add a dockable pane for this that can be toggled from the View menu.

Right now the main window class keeps the field's views, TVioFldViw and TPgmViw, and a link whose Sim() can hand back a TSimThr. Nothing in the window shows or drives that simulation. I want a dock widget, TSimPan, that the window creates after the program view in CrtEdtViw. I hold it as a raw pointer instead of a unique_ptr because it is parented to the window, and Qt's object tree would delete it otherwise. I declare it with a forward declaration and start it at nullptr, so SimPan() returns null until the field is built.

Because the pane draws on the field's views, the destructor has to null the pointer and delete the pane explicitly, before FpPgmViw and FpVioFldViw are reset. RfsLgeTxt must refresh the pane's text and must guard against null. Tests should check three things: the pane is absent before the field is built, language changes reach it, and shutting the window down while a simulation is running does not touch views that are already gone.